The invoice window tests check which messages were shown by comparing against the application's own named message constants (plan busy, plan read refused, changed meanwhile, account gone, invoice number zero, and the two "unread" warnings). If someone renumbers one of those constants, or points it at the wrong text, the tests still pass, because they compare the code against itself. The tests should instead pin the actual message resource numbers that users see, the same way they already do for text 897. Then any change to which message appears is caught.

Right now the invoice tests build their expected message lists from production symbols: PlanBusyRead, PlanReadRefused, InvoiceMessage::ChangedMeanwhile, InvoiceMessage::AccountGone, StoredMessage::InvoiceNumberZero, Invoice::UnreadForWrite and Invoice::UnreadForShow. Wherever the test reads s.messages.ids() or compares shown text against Res_Text(symbol + lg), the expectation comes from the same definition the code under test uses. That makes those assertions circular. If PlanBusyRead were moved to a different resource number, the window would show a different message and every one of these checks would still be green.

The resource number is what matters here. It selects the text from the resource table, so it is effectively the user-visible contract. The file already treats it that way in other places: the "not read from the plan" text is written as Res_Text(897 + lg) and even checked against the literal English and French strings, and the group line uses 489 and 276 directly. So the inconsistency is inside the test itself. Some messages are pinned by number and others are pinned only by name.

My plan is to write the literal ids everywhere the symbols appear in these tests. That means 927 for the busy plan read, 929 for the refused plan read, 923 for changed-meanwhile, 928 for a vanished account, 924 for the zero invoice number, 898 for the unread-before-write warning and 854 for the unread-before-show warning. I could add test-local named constants with those values. That would read a little better, but it would add a second naming layer next to the production one, and it would invite someone to "tidy" it back into an alias of the production symbol. Plain numbers match the existing 897 style and make the intent obvious: this exact text must be shown. Other files may also stop exporting some of these symbols publicly. If so, dropping the test's dependency on them is needed anyway, but I still need to check that before relying on it.

A few details need care. The int(...) casts around the enum values go away, because a literal int already fits QList<int>::contains and count. The refusedRead helper takes a message id as its first argument, so it now gets 929 directly. Its signature should still accept a plain int; I'll confirm that. The heldAgain ternary that built either {PlanBusyRead, PlanBusyRead} or {PlanBusyRead} now fits on one line with literals, and the behaviour is the same. The local lists named twice and busyTwice stay, just holding 927 twice.

Nothing about the expected sequences changes. The order and count of ids stay identical: busy, then unread-for-write after a save; busy, then unread-for-show after print or preview; busy, then refused when the lists are refused. The negative checks stay negative: no changed-meanwhile after a clean save, and no invoice-number-zero message. Only the way the expected values are spelled changes, so the tests should pass unchanged against the current code. That in itself confirms the literals match today's constants.

What the tests then pin down is this. Opening an invoice while the plan is held shows resource 927 in the current language. A refused plan read shows 929 with the damaged-refusal wording. Saving after a concurrent change reports 923 and leaves the plan dump untouched. Saving against a renamed service reports 928 exactly once. Printing after an unread open warns with 854 and produces no preview or PDF. Any future renumbering of these messages will now fail these tests, and that is the protection that has been missing.